Several tool-window constructors each define their own small lambda that sets a widget's object name and hands the widget back. The NPC Appearance Updater window (Form26) is one of them, and its copy converts the name slightly differently from the copies in the other forms. These duplicates drift apart and add noise to every constructor. All tool windows should name their widgets through one shared mechanism. Every widget must keep exactly the object name it has today, because other code may look widgets up by those names.

Right now the TForm26 constructor starts with a local `named` lambda. It calls setObjectName with QLatin1String(name) and returns the same pointer. It captures `this` but never uses it. The `pair` helper captures `named` in order to build each check box and its label. The `look` helper reaches it through its `[&]` capture to build the bold section titles. The buttons BitBtn1 to BitBtn4 and the hidden Memo1 also go through it. Forms 20, 22 and 25 each carry a near-identical copy that uses QString::fromLatin1 instead. Some of them also have their own `button`, `label` and `box` wrappers. Nothing is broken, but four copies of the same three lines invite divergence.

I am moving all of these forms onto one shared `Named` helper. Forms 20 and 22 also use shared `NamedButton` and `NamedLabel` helpers. In TForm26 that means deleting the lambda and calling `Named` at each site. `pair` then only needs to capture `this`. `look` keeps its `[&]` capture and simply calls `Named`. I considered keeping the local lambda and having it forward to the shared helper, but that saves nothing and keeps the very pattern I am removing. Form26 has no label-with-caption or button-with-caption wrappers, so plain `Named` is enough here. I am not adding the more specific helpers to this file.

The shared helper has to be a template that returns the exact type it was given. The results are stored straight into QPushButton*, QPlainTextEdit* and QCheckBox* members. In `pair`, the result is assigned through a QCheckBox*& reference. If `Named` returned QWidget*, none of that would compile. The names are plain ASCII identifiers like "BitBtn2", "CheckBox7" and "Label70". That means QLatin1String and QString::fromLatin1 give the same object name, so unifying the conversion changes nothing visible. I still need to check where `Named` is declared, probably alongside TToolWindow or in a shared UI header. I also need to check that this file already includes that header or gets it indirectly.

Nothing else in TForm26 should move. The captions, the layout order, the `setAutoDefault(false)` loop, the BindLabelToggle wiring and the button connections all stay as they are. The other forms lose their own lambdas in the same sweep. Any form I miss would still compile, but it would keep the duplication, so I should search for any remaining `auto named =` definitions.

A test should build TForm26 and confirm that the children are still found by their old names. That means findChild on "BitBtn1" through "BitBtn4", "Memo1", "CheckBox1" and "CheckBox7", and the labels such as "Label6" and "Label70". It should also confirm that each of these has the expected class. Clicking a bound label should still toggle its check box, which shows that `pair` still wires the renamed widgets correctly.